The prima nota registration window still reaches straight into the cash-book logic's live TB_MOVIMENTI query. It reads columns by name, checks whether the query is empty, and even switches the query into edit mode when the user picks a cost centre. Because of this the logic cannot stop using its dataset, and the window's behaviour depends on a hidden edit state.

The window should show, save and delete the proposed entry using typed values that the logic provides. What the user sees and can type must stay the same.

Right now `mostraRegistrazione` takes a reference to `m_logica.Q_MOVIMENTI`. It enables the data panel when the logic is `IN_MODIFICA()` or the query is not empty. It then fills each widget with `FieldByName(...)`. It converts `MOV_DATA` to a date, falling back to today's date when that is invalid. It selects the cost-centre and account combos by their code role, falling back to index 0. `SalvaClick` builds a `QVariantMap` keyed by column names and hands it to `SALVA`. `EliminaClick` repeats the same emptiness test. The constructor also has an `activated` handler on `CB_CENTROCOSTO` that calls `Edit()` on the query when it is not already being modified and is not empty. That handler is the clearest sign of the problem: the form is managing the dataset's state on the logic's behalf.

The logic is moving off `db::Query`. Its card is already loaded into a plain struct through a bound row reader, and the cash-book entry is getting the same treatment with a store behind it. For that to finish, the window has to stop naming columns and query methods. I will give it three things from the logic. The first is a single predicate for "there is an entry to show". The second is a read-only view of the entry, with typed members such as `DESCRIZIONE`, `IMPORTO_IMPONIBILE`, `MOV_DATA`, `COD_COSTO` and `COD_CONTO`. The third is a typed values struct for what the user types over the entry. `SALVA` will take that struct instead of a variant map.

I could have kept the `QVariantMap` and only swapped the reads. That would leave column-name strings in the form and a map that the logic must re-validate, so I prefer the typed struct. With it the compiler checks the field names, and the logic decides insert or update from its own state. Because the values now travel explicitly, the `activated` hook that forced `Edit()` serves no purpose and goes away. I still need to confirm that `SALVA` saves correctly without an edit having been started beforehand, both for a new entry and for an existing one.

There are a few edge cases. Empty amount fields used to go through `leggiCampoVariant`, which probably produced a null. Now they go through `leggiCampo(..., 0)`, so an empty imponibile or IVA is saved as 0. That is a small semantic shift, and I should check that the store writes 0 rather than expecting a null. The date was previously sent as a `QDateTime` at midnight and is now a plain `QDate`, so the store must do the conversion. When a combo's text is empty, `COD_COSTO` and `COD_CONTO` are not assigned, so they keep their struct defaults. Those defaults should be an empty string and 0, which is what the display side already treats as "none" when it falls back to index 0. The fallback to today's date for an invalid `MOV_DATA` stays in the form.

Elsewhere, the logic's header and source need the entry struct, the values struct, the predicate and the accessor. `SALVA` also has to keep setting `richiesta.CODICE_REGISTRAZIONE`, because the window copies it back into `CODICE_REGISTRAZIONE` right after saving. The delete path must use the same predicate so it agrees with what the panel shows. The cash-book store it relies on is in a separate header and still needs a review.

A test should cover several cases. With no entry, the panel is disabled and delete does nothing. With an entry, every widget shows the entry's values, and a cost centre or account code that is unknown or empty selects index 0. After a save with cleared amounts and empty combos, the stored row has zero amounts, no cost centre and account 0. A save also updates `CODICE_REGISTRAZIONE`. Finally, changing the cost centre and saving must persist the change now that the `Edit()` hook is gone.